Today the arena service, once it has started, just sleeps forever and can only be killed from outside. Nothing gets a chance to finish first. That matters more now that the database will hold writes back in memory whenever another program has it locked: ending the process would silently drop them. On SIGINT or SIGTERM the service should try once more to store what it kept, flush the log file, and then still end by that same signal.

Right now `run()` calls `start()` and then loops in `std::this_thread::sleep_for` for 24-hour stretches, so shutdown is simply the default signal action. The database is gaining a mode in which refused writes are kept and retried on a thread of their own. `start()` has to switch that mode on once the steps before the business have succeeded, just before the business starts. The wait also has to become a real stop path: a new `stop()` that calls `stop_kept_writes` on `db_` and flushes `log_sink_` if one exists.

I'll use `sigwait` rather than an async signal handler, because a handler can't safely take locks or touch the database. SIGINT and SIGTERM are blocked with `pthread_sigmask` before `start()`, so every thread it spawns inherits the mask and only the main thread ever receives them. I retry `sigwait` while it returns nonzero. After `stop()`, I reset the signal to `SIG_DFL`, unblock it and `raise` it, so the exit status still reports death by that signal, just as before. `return true` is then effectively unreachable. A test should send SIGTERM and check two things: kept writes are stored or named in the log, and the process ends by SIGTERM.